The per-command cases do not cover adding a mesh, so entry accounting around mesh and collision entries goes unchecked. I want an AddMesh case in the table. I also want the AIPlayerInsertTaskLast case to exercise only the insertion it is named for.

The kCases table pairs each command name with an object class and a short script that the harness runs. It has no entry for AddMesh. Space now refreshes its entry accounting through ChargeEntries() when a collision or mesh entry is deleted, after CopyFrom, and after SerializeEntries reads. So adding a mesh, and then whatever the harness does with the object (probably copy, serialize and release), should be exercised by a case. I am adding a case of class kClassMesh with the script "this.AddMesh(Box);". I still need to check that Box resolves in the harness and that kClassMesh is the class the harness expects for this command.

For AIPlayerInsertTaskLast, the setup currently calls AIPlayerBeginTaskWait(1) before the insert. A wait task with a count probably brings its own timing state, which has nothing to do with the command under test. AIPlayerBeginTaskIdle() takes no argument and still gives the insert a task to queue behind, so the case depends only on the insertion. The tests should pin down that both scripts run cleanly. If the harness copies or round-trips objects, they should also show that a mesh's entry accounting stays consistent through those steps.